When a rewrite of the configuration file fails, the store and the file disagree. Deleting a key from a read-only file leaves the key in the file but drops it from the store. The same failure also overwrites the existing backup, which may hold the only copy of comments that an earlier rewrite dropped. Separately, a key name containing "=" is written as a line that reads back as a different key and takes over that key's value. What is wanted: a refused or failed write changes nothing, neither the file, the backup nor the in-memory records. A key name holding "=" should be refused with a clear message.

Today `DeleteKey` takes the record out of the registry and stores it in `m_lastRemoved` before it calls `CreateINIFile`. When the rewrite throws, for example because the file is read-only or has vanished, the record is already gone from the store even though the file still holds it. `CreateINIFile` also makes the backup first: it links the file or copies its contents over the backup path. Only after that does it check whether the target is a read-only existing file and refuse. So a refused rewrite still clobbers the backup. The tests `failedRewriteLeavesTheFile` and `aReadOnlyFileLeavesAWritableBackup` currently pin exactly that behaviour: the backup equals the current file, and the registry count drops to 2.

The fix is ordering in the writer plus rollback in the callers. In `CreateINIFile` I move the `fromScratch && isReadOnlyFile` check ahead of any backup work. A rewrite that will be refused then touches nothing, and an older backup survives. In `DeleteKey` I keep the removed record and its position locally. If `CreateINIFile` throws, I put it back at the same position and rethrow. `m_lastRemoved` gets the record only after success. Putting it back needs a positional insert on the list, since appending would reorder records. I could instead avoid removing until the write succeeds, but `CreateINIFile` rebuilds from the records. The record has to be absent during the rebuild, so restoring afterwards is the simpler route.

The same idea applies to the add dialog. A new section or key that fails to write, or that hits a read-only file, should be taken back out of both the registry and the tree rather than left dangling. Before removing them, I should check that the last record and the matching nodes are really the one just added. The tree tests for a new key on a read-only file and for a failed delete need updating to expect the store and tree to match the file. The failed-rewrite store test should expect every record intact and an empty `LastRemoved`.

For "=" in a key name: a line "a=b=v" parses back as key "a" with value "b=v", silently shadowing the real "a". The natural place to stop it is `checkProfileWrite`, beside the other single-line and section-header checks. There it is refused before anything is written, with an InvalidArgument error that names the key and says it holds "=".

Tests should pin the following. `SetRegValue` with key "a=b" throws error number 5 with that wording, the file bytes are unchanged, and "a" still reads "1". On a read-only file, a failed `DeleteKey` creates no backup, keeps the count at 3, and still returns "1" for k. A removed file likewise leaves the count at 3. A pre-existing backup with earlier, commented content survives two refused attempts byte for byte and stays owner-writable. I rename that last test to describe the new behaviour.